Prefecture codes and byte widths are passed around as `std::int16_t` in many signatures: `PrefCodeAt`, `StripPrefecture`, `StripPrefectureView`, `ReadPlaces`, `Area::pref`, `PrefectureName`, `PadLeftBytes` and `PadRightBytes`. They are compared against `int` values all the time, and callers end up casting. These small counts and codes should be plain `int` throughout, so that the interfaces read simply and no narrow type leaks into callers.

Today `PrefCodeAt` returns `std::int16_t`. The place reader stores it in an `std::int16_t pref`. It checks the value against 1..47, and when a key has several owning areas it matches the value against `areas_[a].pref`. `ReadPlaces` takes the text's prefecture as `std::int16_t`. The narrow type buys nothing here. The codes are compared to int literals such as 47 and 48 and get promoted anyway. `PrefectureName` even casts `kPrefectures.size()` down to `std::int16_t` just to compare. Keeping `int16_t` only in storage, where `records_.PrefCode` may still hold a narrow value, is enough. The accessor and everything above it can speak `int`.

In this file I switch the two local `pref` variables and the `ReadPlaces` parameter to `int`. That has to land together with the header declaration, `Area::pref`, `PrefCodeAt`, and the lookup helpers such as `PrefectureFits`, `BlockedByPrefecture`, `ExpandArea` and `StripPrefectureView`. The pad functions' `width` moves to `int` too, and `std::max<int>` stays as it is. Behaviour must not change. A test should pin down that the 1..47 range check, prefecture disambiguation for shared keys (the 府中市 case), `PrefectureName` bounds, and padding at width ≤ 0 all give the same results as before.